The record-layout checks carry their own hand-written parser for signed 32-bit whole-number fields and their own copies of the long-integer limits. The same sign/digit/range rules for whole numbers are wanted elsewhere, and a private copy can drift from them. This file should rely on the project's common number-text handling, so that whole-number fields are accepted by one consistent rule.

Today isWholeNumberField strips a single leading '-' or '+' and rejects an empty remainder. It then walks the digits, returning false on any non-digit, and builds a qint64. It bails out once the value exceeds kLongHighest + 1, which still allows leading zeros, and at the end compares the result against kLongLowest or kLongHighest depending on the sign. The limits are literal constants here. A shared helper, wholeNumberValue in common/text/NumberText.h, is meant to do the same job, and wholeRange there is meant to hold the long bounds. I'll point kLongLowest and kLongHighest at wholeRange::kLongMin and kLongMax. The function itself then only needs to ask whether wholeNumberValue yields a value within those bounds.

I'm keeping the local constants as aliases rather than deleting them, because other parts of this file may still use them. I still need to check that the helper matches the old rules: one optional sign, at least one digit, leading zeros allowed, and the exact inclusive bounds including -2147483648. Tests should cover "+", "-", empty input, non-digits, the two boundary values and one past each, and long runs of leading zeros.